Keyboard users cannot see which control has focus. When Tab lands on a control with no focused picture in its skin, such as the caption's hide and quit buttons, nothing shows where focus is. Every focused tab stop, containers included, needs a visible focus indicator.

CContainerUI::DoPaint calls CControlUI::DoPaint for its own background, text and border. It then returns early if m_items is empty. Otherwise it pushes a clip and paints each visible child that intersects the paint rect. The base paint is getting a focus ring drawn at its end. A container that drew the ring there would have its children paint over it. So the base class skips the ring when GetInterface(L"Container") answers, and the container has to draw the ring itself after its children.

That means the early return for an empty container has to go. An empty container that is a focused tab stop still needs its ring. I'm folding the child loop, with its PushClip and PopClip pair, into a non-empty branch. After that branch, and outside the clip, I call PaintFocusRingIfFocused. That helper already checks focus, the tab-stop flag, and whether the skin has its own focused border. The ring goes on top of the children's painting. A test should tab through the window and check for the teal ring pixel on buttons that have no focused image.